Pausing or resuming alerts from the window can freeze it for seconds when another program holds the mute state folder's lock. The window should give up quickly and say why, while command-line writers keep waiting. A state file that is not a real state, such as a link, should be left untouched.

Today MuteFile::Change always takes the folder lock with the fixed kLockWait of 5000 ms; FolderLock::Take polls flock until that deadline. CMainDlg::ChangeMutes calls Change directly from the dialog, so a busy lock stalls the window for the whole wait. I could move the write off the UI thread or make the lock non-blocking, but a lock wait passed into Change is simpler. It defaults to kLockWait, so existing callers keep their behaviour, and I add a second, brief constant of 300 ms that the window passes. The locked case still returns "is locked by another program"; the dialog should wrap that text so the user knows the pause did not take.

While I am in Change's contract, I also settle what happens to a state path that is not a plain file of this list. WriteState should replace the name itself instead of resolving links. Read should open with O_NOFOLLOW and report a link as not a mute state. A FIFO is probably already handled by OpenWithoutWaiting, but that still needs a look. The written file gets mode 0644. The header comment must say that such files are left as they are.

Tests should pin down three things. First, with the lock held elsewhere, a short wait returns the locked error after about that wait, not five seconds. Second, default callers still wait the full time. Third, a link at the state path stays untouched, and Read reports it.